Reading legacy .xls (BIFF8) workbooks, text stored in the compressed 8-bit string form should decode with each byte taken as the low byte of a UTF-16 code unit, so 0x80 becomes U+0080. It must not be treated as a Windows-1252 byte and turned into a euro sign. The existing workbook test's RSTRING cell uses only plain ASCII, so it never checks how bytes above 0x7F come out. That coverage is wanted.

The shared-strings test builds a small BIFF stream and checks every cell record type. The RSTRING cell at row 1, column 1 stores "rik" in compressed form: a length of 3, an option byte of 0, then the text. Because every byte is ASCII, any 8-bit decoding passes, whether code-page mapping or a straight widening to UTF-16. In BIFF8, a compressed string is UTF-16 with the high bytes left out, so 0x80 has to become U+0080. A reader that routes compressed bytes through Windows-1252 would show "€" instead. The LABEL cell next to it already uses the uncompressed form with a real euro sign, so adding a 0x80 byte in compressed form puts the two cases side by side and shows the difference.

I extend the RSTRING text to "rik\x80" and raise its character count from 3 to 4 so the record stays consistent. The trailing formatting-run count stays 0. I add a comment saying why 0x80 is not the euro sign. The expected cell becomes "1,1 'rik\u0080'". If the decoder currently maps compressed text through a code page, it probably needs changing to match. I still need to check the shared helper used by SST, LABEL and RSTRING. The test pins down that the byte widens to U+0080 and that the string length counts it as one character.